Counting 8-bit RGB rows with channel pairs uses three 65536-entry tables of neighbouring bytes: red0 green0, blue0 red1 and green1 blue1. This already cuts the work to one and a half counts a pixel. But every image counted this way pays to clear and merge all three tables, and each channel's histogram has to be pieced together from two tables with a different byte position in each. I want the same per-pixel saving from less table memory and a simpler merge per channel. Per-channel histograms must stay exactly right, on hosts of either byte order and for rows of any length, odd ones included.

Today countChannelPairs takes each two pixels as three byte pairs in memory order, one pair per table, so every channel sits low in one table and high in another. An odd last pixel falls back to byte tables 0, 2 and 4. I can keep the count at one and a half per pixel with only two tables. Red and green of the same pixel form one pair, and the blues of two neighbouring pixels form the other. Per two pixels that is two red-green increments and one blue increment, the same three as now. The total table memory drops from three blocks of kPairEntries to two, and that memory is what clearing and merging pay for. A different split, such as pairing reds across pixels, would need no more increments per pixel, so this grouping is not the only one that holds the rate.

Merging changes shape. In addPairCounts, red is only ever low in table 0 and green only ever high. Blue is both low and high in the blue table, so the "low, else high" branch no longer works. Each table must feed its low side and its high side separately, and the total must grow by the row sum once for each side, because a blue pair holds two blue samples. kPairTables becomes 2, with low channels {0, 2} and high {1, 2}. I still need to check that countsInUse and the clearing in clearHistogramLanes size the pair region from this count and not from a hard-coded three.

In the four-pixel loop, red-green pairs sit at byte offsets 0, 3, 6 and 9, and the blues at 2 with 5 and 8 with 11. Those blue pairs are not adjacent bytes, so I need to pick them out explicitly, after the existing byte swap on big-endian hosts. In the tail, a pair of pixels gives two red-green pairs and one blues pair, and a lone last pixel gives a red-green pair plus its blue into lane[4]. The header comments describing the tables and the odd-pixel handling must say the same. The test should check that four ordered pixels fill exactly four red-green entries and two blue entries at their memory-order indices. The existing sweep over row lengths should keep confirming the per-channel totals.